When saving a file atomically fails partway through, the error message does not say why. A write that fails because the disk is full, for example, comes back with a vague or misleading message, and a writer that ignores a failed write and reports success can hide the real cause. The message should give the operating system's own reason for the first write that failed, and that reason should win over anything the writer says. Users need it to know what actually went wrong.

Today `writeAtomically` wraps the temporary file's descriptor in a `QFile` opened with `DontCloseHandle`. It hands that to the writer, then flushes and checks `file.error()`. Because `QFile` buffers, a failure may only surface at flush time, and all I get back is `errorString()`. That is Qt's wording, not the errno the failed `write` produced. The same file already turns errno into a message with `reason(errno)` for `fchmod` and `close`, so writes should get the same treatment.

I'll replace the `QFile` with a small unbuffered, write-only `QIODevice` that calls `::write` on the descriptor directly. It loops until every byte is written and retries on `EINTR`. The errno of each failed write is stored, replacing any earlier one, and also set as the device's error string, so a writer that checks `errorString()` sees the same text. A `write` that returns 0 has no errno, so I treat it as `ENOSPC`; that is the likely cause. Reads always fail. After the writer returns, a recorded failure decides the message even if the writer returned true. Only when no write failed does the writer's own `why` count. There is no buffer, so no flush is needed.

Being unbuffered means at least one system call per `write` from the writer. Writers that emit many small pieces probably deserve a look, though most likely pass whole byte arrays. The descriptor is still closed only by the existing `close(fd)` path. A test should write to a device that is always full and check that the message equals `reason(ENOSPC)`, both when the writer returns false and when it returns true. A second test should check that a writer's own reason comes through when nothing failed.